The per-camera structure that the simulated camera plugin builds from its environment configuration is named as if it were only a description of a camera. It actually carries the whole set-up of each synthetic camera: identity, position, orientation, size, formats and rates, and also the injected misbehaviour such as failing starts, lost frames, slow starts and the delivery mode. The name misleads readers of the plugin, the info control, the config parser and the tests. I want a name that says what the structure is, with no change in behaviour.

Today SimCameraPlugin::Cameras() lazily parses the environment once through SimConfig::FromEnvironment and logs each ignored problem under the simcam category. It hands back a static QVector<SimCameraSpec>. devices reads DeviceName from it directly, and deviceDescription, cameraPosition and cameraOrientation read Description, Position and Orientation from it, using SimCameraInfoControl::Find. The word "Spec" undersells the structure. SimConfig::Apply fills it with fault-injection knobs like StartFails, LostAfter, UnmappableEvery, BadFormatEvery, BadSizeEvery and SlowStartMs, and with a Delivery mode. So it is really the configured set-up of one camera. I am renaming it to SimCameraSetup rather than adding an alias or splitting the fault settings into a second struct. A split would change how SimConfig::Parse and the tests address fields. An alias would leave both names around and keep the confusion.

This is a pure rename. In this file only the types change. The body of Cameras(), its warning text, the null checks after Find, and the fallbacks to QCamera::UnspecifiedPosition and 0 all stay as they are. The same rename has to reach several places. The header, which I am renaming to SimCameraSetup.h, must change with every include of it, such as the one in SimCameraInfoControl.h. SimCameraInfoControl needs its constructor, Find and m_Cameras member updated. In SimConfig, that means FromEnvironment, Parse, ReadRates with the nested RateRange type, and Apply, whose parameter I will also call setup. The nested DeliveryMode enum moves with the struct, so its qualified uses change too. I still need to search the rest of the project for any remaining SimCameraSpec references, for example in the camera session or frame source code.

No new test is needed. tst_SimConfig already pins the parsed defaults, the fault settings, the delivery modes and file reading. It only needs its Check alias, its Cameras alias, its DeliveryMode qualifiers and the QVector types of the results in parse and readsAFile moved to the new name. It should then build and behave exactly as before.